Addresses whose prefix length lies past the family's width are accepted today when the number is large enough to wrap into range. For example, "10.0.0.1/4294967320" is read as a /24, and negative lengths slip through too. Such text must be refused as malformed by every check, however many digits or leading zeros the number has. Valid lengths such as /32 and /0, and dotted masks, must keep working.

parse_address hands the text to libcidr after one guard, overruns_libcidr, which counts colons. libcidr reads the number after the last "/" into an int without bounding it first. A huge length wraps into range, so "/4294967320" becomes /24, and "/-1" reads as /0 or wraps. The fix is to judge the length myself before libcidr sees it. I find the last "/", accept an optional "-", and read digits while capping the value at width plus one so it cannot overflow however long the run is. I refuse the text if the number is negative or above the width. If a "." follows the digits, it is a dotted mask and I leave it to libcidr. libcidr treats any text with a colon as IPv6, so the width is 128 when there is a colon and 32 otherwise. The colon-count guard only matters for IPv6, so I run it only when a colon is present.

The address-shape test should pin down several cases. Lengths of 33, 4294967295, 4294967320, 4294967328 and a 32-digit number must drop validity, though they still match the CIDR shapes. Leading-zero forms such as "/033" and "/0000000032" must match nothing. The same goes for negative lengths, for "1/4294967320" and for the IPv6 overflows. "::1/129" keeps the cidr shapes only. "/255.255.255.0" stays valid. The CLI tests should show the exit status for these inputs. They should also show that /32 and 0.0.0.0/0 still pass and that verbose mode reports "Malformed address".